The song search used outside the window turns a search answer into songs and download requests its own way, and so do the player and the result page. Each one builds the search address, walks the numbered ID/TITLE/DURATION… lines, converts the duration, resolves the picture address and cleans the titles separately. The copies already differ in small ways, and a fix in one never reaches the others. A search run from this class should give the same songs, and the same request per song, as the window's search. It should also be possible to tell "no service information" apart from a failed download.

Today `TSongSearch::Run` builds its address by hand. It takes the service's search URL, adds `KrUtils::FormEncode(strKeyword)`, then `&page=` and the page. It parses the answer into a bare `TNameValueList` and loops from index 0 until an empty `ID`, filling `TSong` records. Along the way it computes `Long` through `TResultPage::GetRuntimeLong(...).toInt()` and resolves `PICTURE` against `strURL` with `TResultParser::PictureAddress`. `Request` then makes a `TUrlInfo` with `UA_DOWNLOAD` and passes title, artist and album through `TResultPage::PlainTitle`. `LookUp` builds its address as the info URL plus the id.

The player's `Play` does nearly the same walk over the center view's list. It differs in the details: it uses `StrToIntDefault` rather than `toInt`, takes the picture base from the list's `SearchKeyURL` line, and edits `FCurrentInfo.URLInfo` in place, so it never sets page, keyword or popularity itself. The result page has a third reader, `TResultLines`. The root cause is that no one type owns "a search result" or "how a song becomes a request".

I am moving all of that into a `TSearchResult` with `TSearchSong` records, plus a `SearchAddress` helper for the search and song addresses. Here `Run` calls `TSearchResult::Read` and `Request` calls the song's own `Request(UA_DOWNLOAD, FKeyword, FPage, iIndex)`. I could keep a local fix here and only share the player's code, but then the window and this class could drift apart again, which is the very problem.

The shared reader gets the picture base and page from the list itself, as the window's list has them. So before parsing, I seed the list with `SearchKeyURL=` set to the real address and `Page=` set to `FPage`. That makes pictures resolve against the same address they did before. The parser adds the answer after those lines. If the answer also carries a `SearchKeyURL`, the first line probably wins the look-up, which is the behaviour I want, but I need to confirm how `Value` picks among duplicates. `FNoServiceInfo` records when `GetMDInfo` fails, so callers can report that separately from a fetch failure.

Several edge cases need care. A parse error still returns true with whatever songs were read, as before, so `Read` has to handle a partial list. `LookUp` now seeds `FResult.Songs` with `TSearchSong{.Id = strId}`, so `TSearchSong` must stay an aggregate for the designated initializer to compile. The rest of `LookUp` fills `song` by reference into `FResult.Songs.first()`, so the fields it writes must keep their names on the new type. I also need to check that `SearchAddress::Search` appends the page the way this class did. The window previously kept the page only as a separate `Page` value, so the shared builder has to suit both callers. Other users of `TSong` or `FSongs` probably need updating to `FResult.Songs`, and the header will need its includes changed.

A test should run `Run` against a canned answer with a few songs. It should check the song count and each song's raw fields. It should check that `Long` comes from the duration, that a relative picture resolves against the search address, and that `Request(i)` gives `UA_DOWNLOAD` with plain-text title, artist and album, the keyword, the page and `PId == i`. It should also check that `LookUp` fetches the info URL joined with the id through the shared builder, that a missing service info sets the new flag and returns false, and that a malformed answer still returns true with the parse error text set.